The render test for the chart checks that the area, the frame and the series markers land where they should. It also checks that no pixel of the series colour shows up outside the plot and the legend. It never checks that the legend's own text is actually drawn, or that it uses the font colour set on the legend. A regression that drops or recolours the legend text would pass unnoticed. The test should catch that, so it also needs to prove that the legend text appears in the legend's configured colour.

Today PixelProbesFindAreaFrameAndSeries builds a chart with a circle marker coloured RGB(0, 128, 255) and renders it to an image. It probes the series pixels and then scans the whole image. Any pixel of the series colour that falls outside the plot rectangle and the legend rectangle fails the test. The legend rect is only used as an exclusion zone, so nothing asserts that the legend draws its text, or which colour it uses. I want to give the legend font a colour that no other element uses, before rendering. Calling SetColor(RGBColor(0, 160, 0)) on chart.Model().Legend.Font() does that, and then I count that colour inside the legend rectangle.

Anti-aliased text rarely hits the exact RGB value, so an exact pixel match would be fragile. Instead I use a predicate that accepts any pixel whose green channel exceeds both red and blue by more than 60. Then I require more than 10 such pixels inside inLegend. That is loose enough for font rendering differences and still rules out an empty legend or one drawn in the default colour. Counting pixels in a rectangle is generally useful, so I put it in a shared CountPixels helper in tests/support/Pixels.h instead of an inline loop. I move the inPlot declaration below the new check so it stays next to the scan that uses it. I also update the comment above this block so it describes both checks.